When an edited vertex coordinate is written in the file's own decimal style, the text is built and then parsed again just to see which float it reads as. That second parse is wasted work on every rewritten coordinate. The formatter should report the read-back float itself, and that value must match what the reader gives.

In rewriteVertexLine, for each coordinate in file style, I call formatFloatFixedInto with decimals_. I then run readPlainFloat over the characters it just wrote. If the parse fails, or the result has the same bits as the old values[i], I set length to 0 and fall back to formatFloatInto. The formatter already holds the rounded digits and the decimal count, so parsing its own output again only recovers what it could state directly. I plan to give formatFloatFixedInto an output float for the value the text reads as. The call site then only compares that value's bits with values[i].

To compute that value, I want to pull the exact-division fast path out of readShortFloat into a helper shared by the reader and the formatter. That keeps the two from drifting apart. The helper declines digits that make an integer above 2^53, more than 22 decimals, and doubles that land halfway between two floats. For those the formatter probably still needs the full reader. A test should check that the reported value has the same bits as readFloat on the text, across zeros, -0, tiny values and halfway-prone inputs.